When the software device is running, reading the back-buffer graphic into a base image fails. Users want to capture what the software screen shows. The read should succeed and give them the primary image at the device's 800×600 size.

Today the software-graphics readback test expects ReadGraphicToBaseImage(kBackBufferGraphic, ...) to return -1 once the device has started. Memory images read their pattern whole and in part, but the screen itself does not. The engine lifecycle test on the real table now expects InitializeEngineLocked to return 0, with QueryDrawTarget giving -4, which means graphics start and the front screen is selected. In the test setup this back-buffer read probably returns the software primary surface, so keeping -1 there would be wrong.

I want the back-buffer read to copy the primary image into the caller's BaseImage. The test should assert a return of 0 and check width 800 and height 600. It should then call FreeBaseImagePixels so the pixel block does not leak into later tests' memory counts. The lights tests also need adjusting, because an earlier test's draw settings leave a default light. I still need to check how StopDevice interacts with a held primary image.